When a stretch closes at a speaker's pause, the audio in the middle of that pause is thrown away. Quiet at the start of the buffer is trimmed as well. Now that each stretch is recognised after the stretch before it, used as its context, the stretches should join with no gap. Every sample of the recording should belong to some stretch, so that nothing soft or misjudged as quiet is lost at a cut.

Today `FindCut` on a pause closes the stretch at `min(pause->from + keep, pause->to)`. It resumes the buffer at `max(close, pause->to - keep)`, so everything in the pause beyond `keep` on each side is dropped. `LeadingQuiet` does much the same at the front of the buffer: it cuts leading quiet down to `keep`, or down to the last `keep` when the buffer is quiet throughout. Forced cuts through speech start the next stretch `overlap` (0.3 s) early, so that a word on the cut is heard whole. The recogniser now hears each stretch after the one before it, and that context already covers a word on the cut. So the overlap can default to zero, and dropping audio only risks losing speech the level judged quiet. It also breaks the continuity between context and stretch.

My plan is to keep `close` exactly where it is, still clamped to `buffer.size()`, and set `next` equal to it: the rest of the pause simply begins the next stretch. I'll delete `LeadingQuiet` from the source and its header. Callers, such as the repeat-speech test loop, must stop erasing by it; any other caller probably needs a look. The forced path still subtracts `overlap`, which now matters only if someone sets it, so I'll update its comments. The pause-cut tests should keep their `close` values and assert `next == close` in every case.